Several test files each carry their own copy of two setups: one arranges column 0 so that a single swap clears its last tiles and wins, and one searches for a seed under which Easy breeding adds nothing. These copies should live in one shared place, so the tests stay in step when the setups change.

Today the column-0 arrangement is written out in full twice: once as a fixture method, column_ready_to_clear, in the breed/win/loss tests, and once inline inside winning_move_ready in another fixture. That arrangement empties rows 0–15, puts 10s in rows 16–18, an 11 at (19,0) and a 10 at (19,1). The loop that finds a seed is also pasted twice, in EasyBreedingThatAddsNothing and in the arrow-mode wheel test. It steps the seed upward from 1, calls srand48, and checks that breed_draw(0) returns CELL_EMPTY for every column. I'm moving both into the shared test header next to xdo and pump_until. I'll make them free inline functions instead of fixture members because they're used from different fixtures.

The board helper takes a Varnel* so that each caller passes its own board. The seed helper returns the first seed found. It leaves drand48 in whatever state the search ends in, so callers still have to re-seed, as EasyBreedingThatAddsNothing already does. The existing tests should keep passing unchanged. That confirms the shared helpers behave exactly like the copies they replace.